The test files have drifted into copying one another. The navigation tests keep their own script-running helper, which parses a script and runs it through the tool's runner. It flattens the outcome into one string, with an "ended=" line tacked on. Other suites hand-roll file reading and colour packing, and raw indices like button_lit[6] stand in for the MUTE button. Tidy the tests so common helpers live in one shared place, indices read by name, and assertions check the program's end and exit status directly. That way the tests stay readable and agree with one another.

Right now this navigation test file defines a local `run(script)`. It calls `tool::parse_script` and expects it to succeed, then runs the commands with `tool::run_script` into an ostringstream under `::testing::TempDir()`. It returns the printed output, plus an "ended=<status>" line when `program_ended` is set. Because of that, every flow assertion compares against one string that mixes the script's own prints with the runner's outcome. The mute test also indexes `button_lit[6]`, a bare number that only a comment elsewhere connects to MUTE. Other suites repeat the same small pieces: reading a file into a string, an `rgb` packer, pixel expectations.

I plan to take this helper out and include the shared test support header instead. That header probably gives a `run` that returns a small struct holding the output text and the `ScriptResult`. I also need to drop the old screen-fixture and script-runner includes and `<sstream>` here. The support header presumably brings in `Screen` and the fixture helpers, so I still need to check it covers `click` and the screen type these tests use. Returning a struct rather than a string lets a test assert on `program_ended` and `exit_status` separately. The printed lines then stay exactly what the script printed. The other choice would be to keep flattening everything into one string in the shared helper. That string format would spread to every suite, and a status mismatch would show up only as a string diff.

For the index, I'll use the named constant `kButtonMute`, which the wipe tests also use now. I need to make sure it equals 6. Otherwise the expected lit states in the mute loop and in the ButtonLit print change meaning.

The two flow tests fold into one. The quit test checks the three printed lines and that the program ended. The held-button test is a second `run` in the same body and checks `program_ended` and an exit status of 0, which pins the same facts the old "ended=0\n" string did. I'll move the test's explanation into a comment next to that second run. One edge case: the old helper's EXPECT_TRUE on parsing has to survive in the shared version, so that a typo in a script still fails loudly rather than running an empty command list.